The end-to-end tests that run the built program carry their own copy of the run result and of the logic that splits output into records. That copy duplicates the shared program runner. Its wrapper drops the hang flag, and a sanitizer fault can exit with status 1, the same as a completed run. There should be one runner, used everywhere, that reports hangs, separates faults from success, and splits output into records.

Today this test file declares its own Outcome struct with status, out and lines, and its own run_program. That function calls vexint::run_vexint, copies only status and output, and splits the output at "\r\n" into lines. So every caller here loses the hung flag from ProgramRun. The file also still includes fcntl, sys/wait and unistd, which are probably left over, since it now forks through the shared helper. The hostile-input tests use run_vexint directly and never see records.

I'm folding the record splitting into the shared runner and renaming it run_program. Its result becomes vexint::Outcome, which carries status, hung, out and lines. This file then only needs using-declarations, and its existing calls to run_program(dir, args) keep working with the default limit, now 60 seconds. In the child I set ASAN_OPTIONS and UBSAN_OPTIONS to exitcode=86 without overwriting values already set, because a sanitizer report otherwise exits with status 1, the status of a completed run. The hostile-input tests switch to the new names and keep their explicit time_limit. Tests should check that a normal run still gives status 1, and that lines keep trailing blanks while line ends are removed.